The main store service has picked up responsibilities that are not about storage. It reads and writes alarm records, and on save it calls back into the main form. It also has a "start an empty document" path and a one-use helper. This makes the service depend on alarm types and tangles it with the form. I want the service to deal only with the memo list store and its writes. Alarm record handling should live with the main form. Saving and loading alarms, and setting the default memo, must behave exactly as before.

Today `pcSaveAlarm` writes the alarm through `NQAlarmRecord::pcWrite` and then calls `FMain->pcSaveXML()`. That is a round trip: the form asks the service, and the service asks the form to save. `pcLoadAlarm` only forwards to `NQAlarmRecord::pcRead`. Because of these two methods, the service header pulls in `TAlarm.h` and `TNQValueList.h`. `pcNewDocument` swaps `FStore` for a fresh `TMemoListStore` on the same data file. Its only caller appears to be `TfrmMain::pcCreateObject`, when a service already exists. `copyWithoutChildren` is a one-line wrapper around `cloneNode(false).toElement()`, used only in `pcSetDefaultMemo`.

I could keep the alarm methods as thin forwards, but they add nothing beyond the dependency and the callback. So `TfrmMain::pcSaveAlarm` and `pcLoadAlarm` will call `NQAlarmRecord` directly, and `TfrmMain` will include that header. The service loses the alarm includes, the `NQAlarmRecord` include and the now-unused `<algorithm>`. I will inline the clone in `pcSetDefaultMemo`; its behaviour stays the same.

Dropping `pcNewDocument` means `pcCreateObject` always constructs a new `TMainStoreService`. The old service is parented to the form, so if `pcCreateObject` can run more than once, the earlier instance would stay alive alongside the new one. I still need to check that it runs only once per form. I also need to check that no other file relied on the removed headers coming in through the service header.

Tests should pin three things:
- Saving an alarm still writes its record onto the node and triggers an XML save.
- Loading an alarm still fills in the same fields.
- `pcSetDefaultMemo` still copies the FormInfo element without its children and sets the file name attribute on the copy.